In the report grid with its first two columns frozen, selecting a row, by code or by clicking a frozen cell, jumps the horizontal scroll so the user loses the columns they were reading. Picking a row should leave sideways scrolling where it is. Moving across columns with the keyboard, for example End, should still bring the target column into view.

Today ReportGrid::scrollTo restores the horizontal scroll value only when the index lies in a frozen column. Every other index goes through QTableView::scrollTo and scrolls sideways. Rows are selected whole, so selectRow or a click on a frozen cell can probably hand scrollTo an index in a scrolling column and pull the view sideways. Checking the column alone cannot separate a row pick from the user moving along the columns. So I override moveCursor to record whether the action is MoveLeft, MoveRight, MoveHome or MoveEnd. scrollTo then follows sideways only when that flag is set and the column is not frozen. It clears the flag right away so it cannot leak into a later scroll. Every other path restores the saved horizontal value.

The test scrolls the narrow grid halfway down. It then checks that selectRow(7) and a mouse click on the frozen view at row 9 both leave the horizontal value unchanged, and that the click makes row 9 current. Last, from value zero, End on the focused grid must reach the horizontal maximum.